Commands that touch the program directory now run on the terminal thread rather than the window's thread. When the directory is already held inside the same process, a second acquire should wait its time as it would for another program, not be refused at once.

Today `DirectoryLock::acquire` treats a holder in the same process as being further up the caller's own stack. It refuses at once, whatever timeout is given: the test passes 5000 and expects failure in under 1000 ms. That made sense while every command ran on the window's thread, because waiting would only wait on itself. Now commands run on the terminal thread. The window tests for Admin Sil show it waiting for the directory off the window, saying "bekleniyor", with İptal ending the wait. So the holder can be another thread of the same process, and refusing at once there would wrongly report the directory as busy.

I make an in-process holder on another thread count like another program, so it is waited on up to the timeout. What acquire should do when the same thread already holds the lock still needs a look, so it doesn't just block on itself.

The test holds "Verileri Aktar" and tries "ikinci" with a 300 ms timeout. It should pin down both that the acquire fails and that at least 300 ms have passed. The rest of the test, where another program waits and then takes the lock, stays the same.